The sidebar source file's layout doesn't match what the project's formatter now produces. Other files are being reflowed in the same pass, so this file stands out. Lambdas are wrapped onto multiple lines, empty constructor bodies are split across two lines, and short constructor initializers are broken onto a second line. The file should look as if the formatter had just been run on it, with no change in behaviour.

In this file, upper_case calls std::ranges::transform with a lambda spread over three lines. SidebarRow's constructor ends in an empty brace pair split across two lines. SidebarNav's constructor puts its BoxWidget(flex_layout::FlexDirection::Column) initializer on its own line. The formatter rules appear to have changed, probably a wider column limit and allowing empty function bodies like {} on one line. Other files in the same pass show single-line short functions and rewrapped arguments, which fits that guess. The fix is to let these three spots take the formatter's output rather than hand-tweaking them to some other style, so the next formatter run leaves them alone.

Nothing semantic may change. The lambda body, the member initializer order in SidebarRow, and the push_child call in SidebarNav stay exactly as they are. No new test is needed. The checks are that the build still compiles and that a formatter check over this file reports no differences.